The panel treats a non-empty profile base path as "a profile is open". Once the File menu can choose, create and reopen profiles, that path is set before any header has been read. Measurement rows must be listed only when a profile is actually open, not just named.

Right now FetchRecord decides whether to insert a measurement row by checking whether state_.ProfileBase is empty. With New and Open, ProfileBase gets set from the dialog even when the user leaves it without creating anything. ClearProfile also resets the header labels while the path is kept so the previous profile can be read again. So the path alone no longer says whether the lists belong to a loaded profile. I'm adding a separate ProfileOpen flag to PanelState, meaning the header has been read. FetchRecord will check that flag. ProfileBase stays a plain path. SetUpLists and ClearProfile reset the flag, and ReadProfile probably sets it once a header shows.

In this test fixture the setup currently marks a profile as open by assigning "breaker" to ProfileBase. It now needs to set ProfileOpen to true instead. NoProfileNoRow should clear the flag rather than the path, so the test still pins down the same behaviour: the result is shown, but no row is inserted. The panel tests also need to check that Load resets the flag.